When a bitmap is being edited and its save is still waiting out the watcher's quiet time, starting a second edit can make that pending save go unreported. The paint program wrote the file, but the change never reaches its texture. Starting another edit at any moment should not lose a save of a file that is still watched. Each such save should be reported once, naming only the file that changed.

FileWatcher holds a noticed change back until a quiet time has passed, then emits changed with the list of changed files. When a second edit starts, Watch is called again with the longer list. I suspect the current Watch rebuilds its state from scratch, probably clearing what is pending or restarting without it, so a change noticed just before the call is lost. That still needs a look in the implementation. The fix I want is for a new file list to keep any pending change for a file that stays in the list, and to let its quiet time run out as usual. Wiping the state and hoping the file changes again is not good enough, because a save that already happened may be the last one. Whether a pending change for a file dropped from the list should still be reported is a separate choice. This test leaves that open.

The test pins down the race. It uses a 300 ms quiet time and watches one file, then rewrites it with 11 bytes. It waits until the new size can be seen, plus 50 ms more, so the change has been noticed but not yet reported. Then it calls Watch with both files. It expects one changed signal within 2000 ms, and that signal must carry only the first file, not the newly added second one.